Several UI windows, among them the waveshaper window, each hold raw host-parameter pointers, a pointer to the parameter state, and separately managed gesture objects, and each repeats the same begin, set and end gesture plumbing. The waveshaper window should work the same way as the others: one binding per axis that reads values, writes them and runs its own gesture, with both axes of a drag still in a single undo transaction.

Today WaveshaperWindow keeps a `state` pointer, `verticalHostParameter` and `horizontalHostParameter`, and two `std::optional<HostParameterGesture>` objects, plus a `HostParameterGesture::SharedTransaction` so that both axes of one drag land in one undo step. TableWindow, CompressorWindow and the double slider views have their own copies of this pattern. I am moving them all onto a per-parameter binding that owns its gesture, so in the header `vertical` and `horizontal` bindings replace the state pointer, the host pointers and the optionals. The drag transaction stays, now typed as the binding's SharedTransaction. `verticalParameter` and `horizontalParameter` stay as they are. The `<optional>` include goes away.

In the source file, `endGestures()` probably becomes `endGesture()` on each binding. The drag code should call `beginGesture(&dragTransaction)` when the binding is not yet in a gesture, then `set`, the same way TableWindow::dragTo does. Code that reads the host parameters directly needs `isBound()` and `normalisedValue()` instead. The owner that used to fill in `state` and the host pointers has to bind the two members instead, and that still needs a look. A test should pin down three things. A two-axis drag makes one undo transaction. Releasing the mouse ends both gestures. An unbound axis neither writes nor starts a gesture.